The machine's trace.jsonl grows without limit, and every record written in a process also stays in memory for good. A long simulated run therefore fills the disk and the process's memory, and looking at the tail means reading the whole file. Record positions are also counted per process, so two processes on the same machine give no shared order. I want the file to move aside to trace.1.jsonl once it reaches a size, settable as `trace.rotate_bytes` in the machine description. Memory should stay bounded. Every record should carry a `seq` number shared across the machine's processes, and the last records should be cheap to read.

Right now `Trace` opens the file on every `Append`, writes one dumped line, and pushes the whole `json` record onto `records_`. Nothing ever trims that vector except `ClearMemory`. `Position()` is `dropped_ + records_.size()`, which is a count local to this process. A second process writing the same trace.jsonl, such as a tool or another host process of the machine, starts from zero, so positions from different processes can't be compared. `ReadFile` reads everything from the start. On top of that, each device request re-parses the device's `decoded` text into a `json` only so it can be dumped again.

I'll split the work in two. Numbering goes to a `SequenceCounter` whose state sits beside the trace as trace.seq, from `replace_extension(".seq")`. That way `seq` is probably shared by every process that opens the machine folder. Writing and rotation go to a `TraceSink` that is given the rotate size. Both are only forward-declared in the header, held by `unique_ptr`, so `~Trace` has to be defined out of line. I'll also delete copying, since the class holds a mutex and owning pointers. An empty path still means memory only, and the counter is then built with an empty path as well. I still need to check that `SequenceCounter` treats that as in-process only.

Memory becomes a `deque` of (seq, line) pairs capped at `kMemoryRecords`, dropping the oldest. I keep the serialized line rather than the `json`. That is cheaper per record, and `Since` can filter on seq and parse only what it returns. `Records()` becomes `Since(0)`, and `Position()` becomes `sequence_->Peek()`, the number the next record takes. Its meaning changes from "records written by me" to "the next seq". Callers that assumed the first record is 0, or that positions count only this process, need a look.

The decoded text gets spliced in. If `json::accept` takes it, I drop the closing brace of the dumped record and append `,"decoded":` plus the text. If not, it is stored as a string field, as before. That skips building a `json` value and a dump per request. The catch is key order: `decoded` now comes last in the line, after `seq`, instead of in the middle. `seq` is assigned under the mutex, so within a process the lines in the deque are in seq order.

For reading, I add `RotatedFile` and `ReadLast`. `ReadLast` reads backward in 64 KiB chunks, carrying a partial line across chunk edges, and tops up from trace.1.jsonl when the current file holds fewer than `count` records. It reports the file size through `end` so a follower can go on from there. Edge cases: a file with no trailing newline, a line longer than a chunk, the rotated file missing, and unparseable lines being skipped, which means the result can hold fewer than `count` even when more exist. In `Machine::Open` I read `trace.rotate_bytes` with `FieldReader`, defaulting to `kDefaultRotateBytes`, and fail the open when it is 0. The fwsim trace command should probably move to `ReadLast`, and follow mode should probably handle the file shrinking after a rotation. Both still need a look.

Tests should pin these down. `seq` keeps rising across two `Trace` objects on the same file. Memory holds at most `kMemoryRecords`, and `Since` returns only those still kept. A small rotate size produces trace.1.jsonl with numbering that carries on. `ReadLast` returns the newest records in order, across chunk edges and across the rotated file. A valid decoded value comes back as an object, a non-JSON one as a string. A description with `rotate_bytes` of 0 is rejected.